Packing a large note collection runs with no sign of how far it has got, and it cannot be stopped once started. Users with big collections want to see progress while the bodies are copied and be able to cancel. A cancel should leave the collection exactly as it was, with no leftover packed files, and should report that it was cancelled rather than failed.

Today Pack only takes a PackStop. It copies bodies through a chunk buffer into the new body file given to swapInNewPair, then renames the pair into place. It never reports anything and has no way to stop. I will give Pack a Progress reference that defaults to noProgress(), plus an overload that takes only the progress, so existing callers keep working. Pack will ask the progress object every so often while the bodies are copied and throw Cancelled when it says stop. Cancelling is allowed only during that copy, before any rename. That keeps the pair whole: swapInNewPair catches Cancelled, discards the packed files, and rethrows. If the discard fails, the next open cleans up what is left.

I will also add a replacePair overload that takes a writeBody callback which streams into an OutputFile and returns the index, so the body never has to be held in memory whole. It needs the same Cancelled cleanup. Tests should cover a cancel in the middle of a pack: the packed files are gone, the old notes and the list are unchanged, and Cancelled is what gets thrown.